The hash table classes let std::bad_alloc escape when memory runs out, so a failed allocation unwinds through the caller. This happens when buckets are made, tables are copied or resized, and members are inserted. That goes against the library's rule that allocation failure raises [NOMEM] and fails only the operation that asked. The tables should follow that rule. A failed insertion answers null. A failed assignment or Resize leaves the table as it was. A constructor that cannot get its bucket count falls back to a small empty table. Null members should be refused, and a lookup of null should find nothing.

Today the buckets live in a std::vector<Bucket> sized in the constructor. Copying uses std::make_unique, and AddToBucket creates a missing bucket list the same way. Any of these can throw std::bad_alloc. Find also calls object->Hash() without checking for null. The shared support header now offers RWNewArray and RWNew, which allocate without throwing, raise [NOMEM] and answer null. I want the table on those, so I replace the vector with a unique_ptr<Bucket[]> plus an explicit bucket_count_. Keeping the vector and wrapping resize in try/catch would go against the library's stated stance of never letting bad_alloc out. It would also hide the failure instead of raising [NOMEM].

Several edge cases follow from this. A private SetBuckets tries the requested count. If that fails it falls back to 2, and failing that to none, answering false. A table can therefore end up with zero buckets. BucketFor must then answer null rather than take a modulus by zero. AddToBucket must try again for 2 buckets before inserting, and must also refuse a null member. Assignment allocates the new array first and returns early when that fails, so the table keeps its old contents. CopyBuckets recounts entries_ from the lists it actually copied, because a list copy can fail and the source's count would then overstate. It also stays within both bucket counts. Buckets() now reports bucket_count_.

Still to check: Resize, and the other insert and remove paths that index buckets_, so they handle a count of 0 and keep the old table when the new array cannot be had. Tests should pin down several cases: Insert(null) answers null, Find(null) answers null, a failing assignment leaves the table unchanged, and the copy constructor under failure yields an empty table. With injected allocation failure, entries_ must match the members actually held.